Every place that starts a child process copies the two handles out of the raw process-information struct and closes them by hand. The thread handle must be remembered each time, and any early return can leak one of the handles. The goal is a single owning wrapper for CreateProcessW results, used consistently at all of these call sites, so that both handles are closed exactly once.

In StandInProcess, the interpreter is started with CreateProcessW into a plain PROCESS_INFORMATION. On success the code closes hThread, hands hProcess to process_ and records dwProcessId in pid_. This works, but it depends on every caller repeating the same bookkeeping correctly. The same pattern appears in the log file test, the Child helper, the caller identity test, the detached agent launcher and the teardown probe. Some of those close the handles manually, and some wrap only one of them.

I am switching all of these sites to common::UniqueProcessInformation. Its put() is passed to CreateProcessW, and release_process() hands over ownership of the process handle while the thread handle is closed for the caller. I considered wrapping each handle in UniqueKernelHandle individually, but that still means splitting the struct by hand at every site. I read pid_ through get() before calling release_process(), because I am not certain what get() returns once the process handle has been released. If CreateProcessW fails, the wrapper's destructor handles the cleanup, and process_ and pid_ keep whatever values they held before. The wrapper's own tests need to confirm several things:
- both handles are open after a real launch (a suspended copy of the test binary);
- each handle is closed exactly once, including after moves;
- a moved-from wrapper is invalid and reports a null thread;
- the last error survives a close.